Adding or subtracting an exact number and one that carries digits, for example an integer plus a very tiny literal, makes the result keep every word down to the small operand's last digit. The results then grow huge and slow everything after them. Such sums should keep the 81 digits a literal has.

Today the file has checked helpers such as quotient, which refuses a zero divisor and gives two exact operands the 81 digits of a literal before dividing. Addition and subtraction have no such helper, so callers probably compute a + b themselves. When one operand is exact (INFINITE precision) and the other has finite precision, the exact side makes the result hold all words down to the other's last digit. I'll add sum and difference. They run both operands through a small local helper, alike. When both are exact or both have digits, it returns them unchanged. When only one is exact, it passes both through withDigits, so the exact one gets 81 digits. Then I apply checked at the operator token.

I don't make the exact operand copy the other's precision. That would break mixing with a literal of some other width, and 81 digits matches how quotient already handles exactness. Two exact operands stay exact, so integer arithmetic stays exact. The callers of + and - in the evaluator still have to be switched to these helpers, and that needs a look. A test should pin down that 1 + 1e-60 keeps 81 digits, that exact + exact stays exact, and that results over 1e33 are still refused at the operator.